The poses' check that the sword's tip shows in the eye's window, in the strike and in the parry, only tests the projected coordinates. A tip behind the head can project into the window and still pass. The check should only accept points in front of the eye. The window test should also be callable from outside the checks, so tests of the loaded knights can ask the same question.

Today, for frames 12–14 and 48–50, `check()` calls `inEye(p, tip)` and compares the two coordinates with `kEyeWindowX` and `kEyeWindowY`. A projection like that probably divides by depth. A point behind the eye then lands mirrored, and it can fall inside the window. A point at zero depth is ill-defined. So the check can pass a pose where the eye never sees the blade.

I'm pulling the test into its own function that takes a pose and a model point. It works out the depth first: the offset from `p.pivot[7]` projected onto the negative of the head's local y axis, which I read from column 1 of `p.axes[7]`. The eye looks along that axis. If the depth is zero or less it returns false. Only then does it call `inEye` and apply the window bounds. I'm not folding the depth test into `inEye`, because other callers may want the raw projection. I'm declaring the function in the header next to `lowest_sole`, so a test on the loaded knight can use it. A test should pin down that a point just behind the eye with a small projection is rejected, and that the strike and parry tips pass.